A Recordset has no way for a caller to ask which row it is currently positioned on, or which rows the cursor lost along the way. Callers need an ordinal position for the current record, plus the lost-row information, for reporting and for resuming. Asking for the position with no current record should fail in the same way field access does.

Today `open` sets `count_` from `count`, and sets `bof_` and `eof_` from whether the first fetch found anything. `moveNext` raises `rowLost_` while it fetches and sets `eof_` from the result. Nothing tracks how many rows have actually been handed to the caller. Some cursors can probably report their own position, but others cannot. So I keep a `delivered_` counter: it starts at 1 when `open` finds a row and 0 when it doesn't, and goes up only when a fetch in `moveNext` succeeds. The row number is then the cursor's `position()` if it has one, otherwise `delivered_ - 1`, which is zero-based.

Asking for the row number when there is no current record (`bof_`, `eof_` or `rowLost_` set) throws `DbError` with `kNoCurrentRecord`. Lost rows are passed straight through from the cursor. The header and `RowCursor` need the new members. Tests should check that the first row is 0 and the count goes up with each `moveNext`, that the call throws at EOF and on an empty set, and that a cursor-supplied position wins over the counter.